New terminal sessions ignore the Default Shell setting. They always start /bin/zsh when it exists, and otherwise the login shell, $SHELL, bash or sh. A user who picks a shell in settings should get that shell in new sessions. If the setting names nothing runnable, sessions should fall back to the usual choice.

Today chooseShellPath walks a fixed order: /bin/zsh, then the login shell, then $SHELL, then /bin/bash. It takes the first absolute path that isExecutable accepts and otherwise returns /bin/sh. defaultShellPath fills the candidates from getpwuid and $SHELL only. So config.defaultShell never reaches the choice, and on a machine with zsh installed the user's setting can never win. I'll add a configuredShell field to ShellCandidates and put it at the head of the same loop. That way it goes through the existing checks: it must be non-empty, absolute and executable. A relative path like "bash", or a path to a missing file, is then skipped and the old order applies. There is no need for a separate validation path.

defaultShellPath takes the configured shell as a parameter, with an empty default so other callers keep their behaviour. SessionManager::createSession passes config.defaultShell when no shellPath dependency is injected. The header comment describing the order needs updating.

Tests should pin down several cases. The setting wins over an executable zsh, and it also wins when it is neither zsh nor the login shell. A setting naming something not executable, or a relative path, is passed over. A session test should save a configured shell and check that createSession uses it. It should also check that a nonexistent configured shell falls back to what defaultShellPath() gives.